When new mail arrives and the popup option is on, the arrival notice box blocks mail checking until the person closes it. If someone is away, further mail is not picked up in the meantime. Checking should continue while a notice is open, and the number of stacked notices should stay bounded.

Today Tm_CheckMailTimer calls prompt->Show when newCount is above zero and Popup is set. That box runs its own loop while it is open. The timer's timeout is delivered directly, so the handler runs inside the timer's own event. I believe a timer does not fire again while its event is still being handled, so no further check happens until the box closes. I will make the connection to Tm_CheckMail queued. The timer event then ends before the handler runs, and later ticks can run inside the open box's loop. Each tick that finds new mail opens another box on top.

Those boxes nest without limit, each inside another's loop. So I will count the open boxes in m_arrivalBoxes and cap them at a constant kMaxArrivalBoxes. The count goes up before Show and down after it. Once the cap is reached, mail is still stored and listed, only without a box. The existing m_closed and courier check after Show stays the same. A test should check three things: a second arrival opens a second box while the first is still open, the nesting never goes past the cap, and the counter returns to zero when the boxes close.